The main window and the headless runner each set up the emulator run in their own way. They pick timer intervals, handle start-up and shut-down steps, and own an LCD pixel buffer. This makes the two drift apart. Opening, running and closing a session should live in one shared place, so both drivers behave the same and the tests exercise exactly what the window runs.

Today the window header keeps its own LcdPixels behind a unique_ptr and a PaintLcd member. The window source hard-codes the intervals: 10 for RunTimer, 32 for RefreshTimer, 1000 for SecTimer and RtcIdleInterval for RtcTimer. It also calls StartUp, ReleaseKeys, ResetRunControl, PrimeLcdPicture, MachineReset, ShutDownDevices and SaveModifiedRom by itself. The headless runner probably repeats some of that sequence, and the two copies can diverge.

I want one session module that owns a shared LCD buffer, SessionLcd. It holds a table of the four timers, each with a name, an initial interval and a handler that returns the next interval. It also exposes SessionLoad, SessionStart and SessionClose. The window then only wires its timers to the table rows. It needs an OnRunTimer member and a small Follow helper that applies a changed interval. The lcdPixels_ member, PaintLcd and the memory include go away. The interval change must still take effect only after the handler returns, because the RTC rate follows from the next tick. Tests should check that each table row's interval and handler match what the window used before.